The OpenEXR frame reader and writer are stubs: `readOpenExr` and `writeOpenExr` always return false, so every EXR frame is refused and falls back to the slower OpenImageIO module, or fails. I want single-part scanline RGB and RGBA files with half or float channels read and written directly through OpenEXR. The output must match byte for byte what the OpenImageIO path would produce: the same header attributes, the same premultiplied-alpha arithmetic, and the same compression handling. Anything outside what can be reproduced exactly should still be declined, so the existing path handles it.

Right now both entry points ignore their arguments and return false. The caller probably treats false as "not taken here" and hands the frame to the OpenImageIO module. That means EXR never gets a native path, even for the simplest files. The contract is strict: the output must match what OpenImageIO would write, so whatever I accept has to come out identical, and whatever I'm unsure of has to be declined.

Since OpenImageIO uses the same OpenEXR library underneath, I'll link OpenEXR directly instead of adding another decoder. On read, I refuse tiled, multi-part and non-image files. I also refuse any line order other than INCREASING_Y, a data window that differs from the display window or doesn't start at the origin, and edges beyond kMaxFrameEdge. DWA compression is out too, because its quality level is treated differently. Channels must be exactly R, G, B or R, G, B, A, unsubsampled, all the same type, either half or float. The header is checked against a fixed table of attribute names and types, and each entry says whether OpenImageIO carries it into its output. String attributes that are empty or contain a NUL are rejected, because OpenImageIO drops or truncates them. Rational denominators at or above 2^31 are rejected as well.

For pixels, I have OpenEXR convert to float straight into the frame's rows. Its slice fill value of 1.0 supplies the missing alpha. RGBA is then unpremultiplied in double, and alpha that is zero or NaN gives zero colour, matching the module. Writing goes the other way: premultiply in double, narrow to float, then convert to the stored type. I do this a band of 128 rows at a time so workers have blocks to compress, except for float RGB, which can use the frame's rows directly as slices. The stored layout keeps the source header and pixel type. I'll subclass StoredLayout so the writer can reuse both.

The header on write starts from a fresh window. It takes the carried attributes from the source, sets Software to kSoftware, and adds a capDate stamped "%Y:%m:%d %H:%M:%S" in local time if none was carried. If the source has a non-zero xDensity, ResolutionUnit becomes "in", since OpenImageIO reads any density as pixels per inch. Otherwise a source unit is copied as-is. For compression, an empty option keeps the source compression at zip level 4. A named option is parsed case-insensitively, with an optional single digit from 1 to 9 after a colon, allowed only for zip and zips. Any other name is declined. Integer depths are also declined so that OpenImageIO's error message is what the user sees.

Threading needs care. OpenImageIO sizes OpenEXR's global pool from OPENIMAGEIO_THREADS or the core count. Frames here are read and written on two threads of their own, so I set the pool to two fewer than that, never below zero, once per process. I'll use std streams with a 1 MiB buffer, because uncompressed files issue a read or write per scan line. OpenEXR writes the line offset table in the OutputFile destructor and swallows errors there. So the stream is closed and checked only after writePixels returns and the file object is gone.

Tests should compare the written bytes against OpenImageIO output for half and float, RGB and RGBA, each accepted compression, and a zip level. They should check capDate handling, density handling, alpha 0, and NaN. They should also confirm that each refused case returns false: unknown attributes, empty strings, DWA, tiled files, offset windows, and extra channels. Other files, probably the build setup and the format dispatch, will need a look so OpenEXR is linked and these functions are reached.